The task editor tests and the to-do page tests have grown harder to read and run than they need to be. The keyboard test hides four small scenarios behind a table of callbacks, with "stays open" and "saved notes" columns whose values never differ between rows. Two tests also lean on the system clipboard, input-method events and real window activation, which depend on the machine running them. I want these tests to say plainly what they check: Tab leaves the description, and Return, Space or Escape on "Discard your changes?" keep editing. Tests that need the desktop environment should go.

Today `keyboard_data` builds an `Act` per row. A shared `describe` callback focuses `descriptionField` and types "Ask". An `ask(key)` factory wraps it: it presses Escape on the sheet, checks that `openQuestion()` exists, and then presses a key on the question's focus widget. The first row, for Tab, presses Tab and checks that focus moved off the description. Each row also carries `open` (always true) and `notes` (always "Ask"). `keyboard()` runs the act, checks that no question is left, compares visibility, saves with Ctrl+Return and compares the notes. Because the extra columns never vary, the table suggests more cases than really exist.

I'm replacing the table with one `int key` column. Zero means the Tab case. Any other value is the key pressed on the discard question, cast back with `Qt::Key(key)`. The typing, the Escape and the question check then sit inline in `keyboard()`, and the reader sees the whole scenario in one place. For the question rows I fold the two end-state checks into one verify: no open question and the sheet still visible. For Tab I press it on `notes` directly rather than on whatever `focusWidget()` returns. The focus was just set there, so this is equivalent and clearer. The saved notes must always be "Ask", so I compare `saved.front().notes` against that literal. I still need to confirm that `QCOMPARE` accepts the optional against a `QString` and prints usefully on failure. If it doesn't, I'll go back to `value_or`. A short comment above the data function will state the intent, since the rows no longer spell it out.

I considered keeping `Act` and just dropping the two constant columns. But the callbacks only ever differ by one key, so an int is the smaller description. Whether `Act` is still used by other tests in this file needs a look before I touch its typedef.

I'm removing `textArrivingOtherwiseIsSaved` entirely. It puts text into the title or new-step field four ways: `setText`, paste through `QApplication::clipboard()`, a `QInputMethodEvent` commit, and a set on `newStepField`. It then checks that the save button is enabled and that the saved title or subtask matches. The paste row writes to the real system clipboard, and the compose row relies on how the line edit handles a synthetic input-method event. Both probably depend on the platform and session the tests run under. With the test gone, the `QApplication` and `QClipboard` includes are no longer needed here, and the two slot declarations must go too. `emptyTitleCannotBeSaved` stays, so the basic title-enables-save behaviour keeps some coverage.

The same reasoning applies to `tabFollowsReadingOrder` in the to-do page tests. It activates the window, waits on `qWaitForWindowActive`, and then walks Tab through up to 60 widgets, checking that the parts are visited in sorted order and that the done section is reached. Window activation is the environment-sensitive part. I'm dropping the test and its `_data` and slot declarations. Whether `Setup` and the `QApplication` include are still needed by other tests in that file needs checking.

After the change, what the keyboard test must still pin down is this: typing in the description and pressing Tab moves focus away without inserting a tab. Return, Space and Escape on the discard question each close the question, leave the sheet open, and lose nothing. In all four rows a following Ctrl+Return saves exactly one item whose notes are "Ask".